Typing in the depth-map box slows down as the depth map grows. Before every edit, the limit check builds the whole text the edit would leave and measures it from scratch, counting characters, rows and the longest line. The same full pass happens after every key. For a large depth map, each keystroke should cost about the size of the change, not of the whole text. Limit refusals must stay exactly as they are now.

Today `TextBox::Permits` copies the box's text, splices in the replacement and hands the result to the guard. `MainWindow::InputFits` then runs `MeasureDepthMap` over all of it. After a key press the guard again gets the full `Text()`. `TextModel::Replace` already treats an edit as a range replacement, so the cheap edit path exists, but the size check ignores it. My plan has two parts. The guard takes the range directly as start, length and replacement. The document's depth-map `TextModel` is built as measured and keeps a `LiveDepthMapSize` current in `Assign` and `Replace`, from which the document answers `DepthMapSizeAfter` for a proposed edit. The stereogram model is left unmeasured so it pays nothing. The size lives in the document rather than in the box because the document owns the text the limits apply to. Measuring splits into lines at CR LF pairs, through `MeasureLine`, so only the lines an edit touches need re-measuring. The same live state can record whether a '0' is present, which lets `HasLevels` skip its scan.

The delicate cases are edits that form or break a CR LF. Examples are deleting just the LF of a pair, inserting an LF right after a lone CR, or replacing text so that a pair spans the edit boundary. Lone breaks count one extra character and end a row without ending the line. Edits on an empty text, or at the very end where the last line gets its own row rule, also need care. After a key press the guard is asked with an empty edit, so its answer reflects the depth-map model. I still need to check that the model is in step with the box at that moment. Tests should confirm that `DepthMapSizeAfter` always equals `MeasureDepthMap` of the spliced text. They should cover random and boundary edits, including `Assign`, and check that `HoldsZero` clears when the last '0' is removed.